The site builder is gaining support for video entries: it needs to find the folder of an index file's pictures and list its files in order to pair videos and posters with picture numbers. The check that an image prefix stays inside the index file's folder, and the splitting of a path into its parts, are private to the album code today. That code needs to use both.

In the album folder code, PartsOf sits in an anonymous namespace. StaysInside is declared in the album header with a comment that mentions only "..", even though the code also rejects ".". StaysInside refuses an empty prefix, one starting with kSeparator, one that NamesAnotherPlace matches, and any part equal to ".." or ".". The new video lookup must apply the same rule to head.ImagePrefix before opening folders. It also walks the folder part of the prefix one PartsOf element at a time through Folder::OpenFolder. Copying either function would let the two rules drift apart. So I am moving both, unchanged, into the paths module next to NamesAnotherPlace. They take only string views and kSeparator, so they belong with the other path helpers, not with album code.

The paths source needs <algorithm> for std::none_of, and its header needs <vector>. I am fixing the header comment so it mentions ".". The album file probably still includes the paths header, but I should check that. Existing StaysInside tests probably need to move to the paths tests. They should cover an empty prefix, a leading "/", a URL, "a/../b", "./x", and a doubled slash, which PartsOf drops as an empty part.